Every theme kind repeats the same code to save and load its block of events. The scales kind and the chords kind each write and parse the layout word, the loop and seed settings, the event count and each event's time, duration, colour and spare word. Only the event-specific fields really differ. Because the framing is copied, a fix or format tweak in one kind can easily miss the others. I want the scales kind to stop owning this framing and to handle only its own event fields. The saved bytes must stay exactly as they are, so existing files keep loading.

Today SaveToStream in the scales parms takes the recursive lock and writes kScalesLayout, LoopOn, LoopCount, SeedValue and the event count. Then, for each event, it writes Time, Duration, Colour and a zero word, followed by the scale-specific part: the ScaleTypeList and RootSteps byte lists, the harmony entry count and the ScaleTypes chords, the six settings and the Name. LoadFromStream checks the layout word, returning early on a mismatch. It then fills a file-local TBlock through parseBlock and hands the result to TakeBlock. The chords kind has a near-identical TBlock and parseBlock pair. Its only framing difference is that it skips 8 bytes after the seed, and its per-event body is richer.

The problem is duplication of the envelope, not a bug in it. The block header and the per-event prefix are the same across kinds. Copying them invites the copies to drift, for example a skipped spare word in one and not the other. The parts that really differ are the reserved words after the seed, the smallest-event bound used to sanity-check the count, and the event body.

I'll put the envelope into the shared base as two member templates, SaveBlock and LoadBlock. Both take the layout word and a count of reserved 32-bit words. LoadBlock also takes the smallest-event size, and each takes a callable that writes or reads one event's body. The scales file then keeps only readEvent and writeEvent in its anonymous namespace, and SaveToStream and LoadFromStream become one-line calls with zero reserved words. The chords kind would move the same way with its own body functions; its 8 skipped bytes probably correspond to two reserved words. I prefer a callable over virtual hooks because the helpers need to construct the kind's concrete event type with make_unique and then call TakeBlock. A template over that type fits naturally, and the body functions can stay private to each file. Sharing only a common parseBlock would still leave the writer duplicated, so both directions move together.

Some behaviour must carry over exactly. SaveBlock has to take the lock as the old save did. A null buffer still gives a zero-length reader, and a null output pointer still just returns the size. A foreign layout word must leave the object untouched. The event count must still be bounded by kSmallestEvent through ReadCount, so a corrupt count cannot trigger a huge allocation; that constant stays in this file and is passed in. readEvent keeps the fallback of RootSteps {5} when the list is empty. writeEvent keeps the const_cast around settingsOf, as before.

The header holding the base class now needs bytestream.h, since the templates use KVByteWriter and KVByteReader directly. Any other theme kinds with the same hand-written framing should be checked and moved over too, so that no copy survives.

A test should save a scales block with several events, including names and non-default settings, and check that the bytes match what the old writer produced, ideally against a stored fixture. It should reload those bytes and compare every field. It should also confirm that a buffer with the chords layout word leaves the scales object unchanged, that an event with empty RootSteps comes back as {5}, and that a truncated buffer with an oversized count does not over-allocate.